Saving the tile palette will currently write over any file the user picks. That includes the open design's own document and the picture the design was made from, even when the pick reaches them through a symbolic link. A slip in the save dialog can therefore destroy the design or its source. Saving a palette should refuse those files and tell the user which file was refused. Ordinary palette saves and their failure reports should keep working as they do now.

Today SaveTilePalette hands everything to tilePalette.SaveAs. That call runs the file dialog and writes the bytes in one step, so the document never sees the chosen name before the write happens. There is no point where I can check it. That is why the palette path can overwrite the .pv2 or the source picture, while the design export already refuses its own files. I'm splitting the step into two. C2Palette::AskSaveFile returns only the chosen name, and tilePalette.SaveToFile writes it. Between them I check IsOwnFile, which is the same test the export now uses. That keeps a single definition of "the design's own files", covering the document, the source picture and symbolic links to them. I'm choosing this over adding another WouldReplace-style comparison here. I also don't want to push the knowledge of the document's paths into the palette class.

An empty name means the user cancelled, and then nothing is written. A refused name gets its own notice, a new text 3104 that includes the name. It does not mark the palette saved. A failed write still shows kTextTilePaletteNotSaved with the reason. The menu rebuild and the refresh flags still run on every path. Tests should cover a few cases. A pick of the document path or of a symlink to the source picture must leave those files byte-identical and must keep tilePaletteChanged set. A normal pick must clear tilePaletteChanged. A cancel must change nothing. The string table still needs entry 3104.